Several enemy test suites each define their own private helper that spawns an enemy from a combined type number. The platform, flier, and rain-and-ball fixtures each do this, with different parameter meanings. The flier version takes offsets from the view, while the others take stage coordinates. The rain-and-ball version fixes the bank. None of them checks that the spawned object really carries the requested type. I want one shared way to spawn an enemy by type that all these suites use, taking stage coordinates and failing loudly if the enemy is missing or has the wrong type. The tests should be consistent and stop drifting apart.

Right now the platform fixture's SpawnType does two jobs. It sets kPatternStandOn, kPatternHarmless and any extra flags on the pattern for bank type / 100, index type % 100. Then it spawns at (x, y) with the given direction and expects the result to be non-null. The flier fixture has a SpawnType with the same name but a different meaning. It takes dx and dy around the view centre, at ViewX() + 256 and ViewY() + 300, not stage coordinates. The rain-and-ball fixture has yet another version, which always spawns from kBank and takes a parent. So three helpers share one name, and a reader cannot tell which one a call means without checking the fixture.

The shared base EnemyFixture already provides Spawn with a set, an index, a direction and a parent. I will add a SpawnType there that splits the type into bank type / 100 and index type % 100. It takes stage x and y, a direction, and an optional parent. It expects the enemy to exist and, when it does, expects e->type to equal the requested type. That second check is new. It catches a type number that resolves to a different slot than intended, which none of the local helpers verified. With this base version in place, the flier and rain-and-ball fixtures can drop their local helpers and call the base one.

Two uses need a closer look. The flier callers must convert their offsets into explicit ViewX() + 256 + dx and ViewY() + 300 + dy arguments. The rain-and-ball callers pass numbers in the 200s with bank 2, and 2xx / 100 gives bank 2 and xx as the index, which matches what the old helper did with type - 200. I still need to confirm that the objects created there report the full 2xx number in e->type, because the new check will fail otherwise.

In this file the local helper does more than spawn, since it also rewrites the pattern flags so the player can stand on the platform unharmed. If I kept the name SpawnType here, it would hide the base version, and the word "spawn" would not tell a reader that the pattern has been changed. So I am renaming it Platform. It still ORs in kPatternStandOn, kPatternHarmless and the caller's flags, then delegates to the base SpawnType for the spawn and the checks. I will move the explanatory comment with it. Every call site in this file then becomes Platform, including the rolling platform, cart, crusher, shuttle, timed fallers, crumbling platforms, the lift tests and the seeded soak. The soak's special case for type 51 keeps calling Spawn(0, 51, …) directly, so its pattern is not touched.

I considered letting the base helper take a flags argument so it could set the pattern too. I decided against it. Pattern mutation only matters to platform tests, and putting it in the shared helper would let any suite change global pattern data without meaning to.

The main edge case is types whose spawned object reports a different type number from the one requested. The new EXPECT_EQ will now surface those, and it may show that some platform types are registered differently from what I expect. The first lift test and the riding test already assert non-null after the call, so they keep working unchanged. For verification, the existing platform tests running unchanged through Platform confirm that the delegation preserves behaviour. The type equality check then becomes a guard that every suite gets for free.